Two small dialogs let the user enter bad input or lose a choice. The trading-day entry used to add a day to the archive update list takes any text: letters, dashes and too many digits all go in, and OK accepts dates such as 31 June. It should accept only digits, at most eight, and enable OK only when the text is a real calendar day, including leap days. In the tactic dialog, picking buy or sell also changes whether the tactic is disabled. State and side should be independent, and OK should return exactly the state, side and name the dialog opened with.

The day list already has `appendDay`, which drops an empty string. The text that feeds it, though, seems to come from a field with no checks, so a typo or an impossible date reaches the list. I want the check at the point of typing, not after the fact. A small dialog, `DayEntryDialog`, will take a preset and expose `edit()`, `okButton()` and `day()`. The line edit gets a digits-only validator capped at eight characters. OK is enabled only while the text parses as yyyyMMdd into a valid date. Letting the validator refuse keystrokes is better than showing an error after OK, because the user never sees a value that cannot be used.

The test for it should drive real keystrokes with `QTest::keyClicks`, not `setText`, since only typed input goes through the validator. Typing "abc" must leave the field empty with OK disabled. Typing "2024x06-31" must leave "20240631", with the x and dashes dropped and OK still disabled, because June has no 31st. After setting "20240229", OK should be enabled, which pins down leap-year handling. One more typed digit must not get in, so `day()` still returns the eight-digit date.

In the tactic dialog, my guess is that the enabled/disabled radios and the buy/sell radios share a parent, and Qt's auto-exclusivity treats them as one group of four. Clicking a side then unchecks the "disabled" radio, and OK reports the tactic as enabled. Reopening and accepting can also lose the side, depending on which button was checked last. The fix is to give each pair its own exclusive `QButtonGroup`, not to patch the values back after a click. That keeps the layout as it is and makes the separation explicit.

The tactic test should loop over several combinations of mode, disabled and side, with `SCOPED_TRACE` so a failure names its case. The cases are mixed mode with disabled and buy, disabled and sell, enabled and sell, and long mode with disabled and buy. For each one, accepting immediately must return the same `disabled()`, `side()` and Japanese name. Long mode is included because the side choice is probably fixed or hidden there, and the state must still survive. A second part opens a disabled tactic in mixed mode and clicks both side radios, found by their texts 売り戦術 and 買い戦術. It then checks that `disabled()` is still true, and takes a screenshot through `test::shoot` from dialog_driving.h so the layout can be reviewed.

The test file needs QTest, QPushButton, QRadioButton, dialog_driving.h and the tactic dialog header. I'll move `<algorithm>` to sit with the other includes, as the other test files are being tidied as well. The archive days dialog header has to declare the new entry dialog. The caller that currently asks for a day should switch to it, and that caller still needs a look.